Building a computed brush tip is slow for large tips. Every pixel's coverage divides its rotated position by both semi-axes with 64-bit divisions, and also divides by the edge width. Those divisions cost more than everything else in the pixel, so constructing tips hundreds of pixels across takes noticeably long. I want tip construction to be faster while producing exactly the same pixels in every mode (8-bit table, 8-bit dithered, 16-bit deep). I also want a test that can prove the output has not changed, byte for byte, against the current division-based behaviour.

Today `Coverage` takes the `Kp_TipGeometry` and, for each pixel, computes `p` as |u| / `axisAQp` and `q` as |v| / `axisBQp` in `int64_t`. It then looks up the hypot table, and finally divides `(65536 − n) << 16` by `edgeWidth`. `FillTip` calls this for every pixel of the bounding box, so each pixel pays for three 64-bit divisions plus one 32-bit division. The rest is table lookups and a few multiplies, so the divisions dominate. The divisors are the same for the whole tip, which makes them good candidates for a precomputed reciprocal.

My plan is a divider object that stores c = ⌈2^64 / d⌉, computed as `~0 / d + 1`, and returns the high 64 bits of c × n through `unsigned __int128`. With 32-bit numerators and divisors, 64 fractional bits are enough for that product to floor to the exact quotient, so the tip's output does not move at all. Numerators of 2^32 or more can occur for tips thousands of pixels wide, and those fall back to a real division. Platforms without `__int128` get the plain divider under the same name. I'll template `Coverage` and `FillTip` on the divider type and bundle the three dividers into one struct built once per fill. Hoisting a reciprocal by hand for only the edge-width division would leave the expensive 64-bit ones untouched, so all three go through the same mechanism.

There are a few edge cases. For d = 1, `~0 / 1 + 1` wraps to zero, so the reciprocal needs d ≥ 2. By construction A ≥ 2, B ≥ 6 and E ≥ 20, but I'll still guard and use plain division whenever any of the three is below 2. The quotients become unsigned: after the > 65535 rejection I narrow `hi` and `lo` to 32 bits, which keeps 256 × lo below 2^24, so the table index division becomes a cheap 32-bit one. The existing wrap of `(65536 − n) × 65536` to 0 when n = 0 is preserved, because the divider receives the same 32-bit value.

To make the plain path testable I'll pull the mode dispatch out of the constructor into `FillTipWith<Div>` and expose `Kp_FillComputedTip`, with a `plainDivision` flag defaulting to false. `FillTipWith` picks the deep, dithered or table fill from the buffer depth rather than the constructor's `deep` flag. The constructor allocates the buffer from that flag, so the two should agree. The constructor's bounds arithmetic moves into `Kp_ComputedTipBounds` unchanged, so a test can size a second buffer identically. Both functions get declarations in the geometry header, along with forward declarations of `GX_UnoBuffer` and `K_TipNoise`.

The dithered mode consumes noise in pixel order. A comparison therefore has to reseed the `K_TipNoise` before the plain fill, so that both fills draw the same sequence. When the caller passes null, the fill still creates its own noise instance, as the constructor does now.

The test should build many random tips: diameters spread logarithmically from half a pixel to 400, with random hardness, roundness and angle, cycling through table, dithered and deep modes. For each one it refills a fresh buffer with plain division and compares every row with `memcmp`. A byte-exact comparison is the point, since the claim is identical quotients, not merely close ones. The test should recompute the geometry from the tip's rounded getters so that both fills see the same A, B and E.